The supported year range (2000 to 2100) and several astronomical figures live as separate copies across the code base. These include seconds per day, the Julian year length, the mean synodic month, the solar parallax and the JST meridian. The eclipse year check and the window each hard-code the range, and the error text repeats it by hand. These copies should come from one place so they cannot drift apart.

In the time base file, ComputeDayCount divides the ΔT seconds by a bare 86400.0, and SetTrialInstant divides by a bare 365.25 to get ElapsedYears. The same literals appear again elsewhere. The moon-phase code divides by 365.25 and has its own kSynodicMonth and kFirstMeanNewMoon. The night code repeats 365.25, hard-codes 135.0 for the JST meridian and keeps a private kSunParallaxAtOneUnit. Another file defines its own kSecondsPerDay and JST offset. The window has kFirstYear and kLastYear, while the eclipse CheckYear separately tests 2000 and 2100 and spells "2000〜2100 年" into its message.

I am gathering these into a shared constants header and having each file include it, not leaving a private copy per file. In the time base I am adding IsComputedYear, which is inclusive at both kFirstYear and kLastYear, and ComputedYearsText. That way the eclipse check and its message follow the same bounds the window uses. Values must not change, only move. A test should pin that 2000 and 2100 are accepted and that 1999 and 2101 are rejected. It should also check that the error text still reads "2000〜2100 年" and that day counts and phase instants are unchanged.